Loading a project file whose PATHPRIMITIVE blocks lack an ID line does not always give the same result. Today such a primitive keeps whatever id the global counter handed it at construction. That id can collide with an id the file itself uses later on, so the same file can load in a fresh process and fail after many primitives were made, or the other way round. Whether a file loads should not depend on what the session did before. Unnumbered blocks should get ids that cannot clash with any id in the file.

Right now PathPrimitive::load builds each primitive with std::make_unique, which takes an id from the counter. At depth 0 it passes that id to startTree as firstMadeId. A block without an ID line then calls claimId with its counter id at the moment it closes. findClaim, which finds the line that claimed an id, has to redo this numbering. It keeps a stack of open blocks, each with its made id and whether it is numbered, and it counts from origin.firstMadeId. So the claim depends on the counter's state when loading began. A file id such as 16 can clash with a counter id given to an earlier unnumbered block. Whether that happens depends on history, not on the file.

I want reading to take nothing from the counter. Primitives read from a file are built through a private Unnumbered constructor. Blocks without IDs are queued on the reader in the order they close, through addUnnumbered and takeUnnumbered. Once the whole tree is read, numberUnnumbered gives them consecutive ids after the larger of highestClaimedId and lastId. Counting past lastId as well keeps them clear of anything made earlier in the session. It then raises the counter above the last id given. If the ids would run past kHighestLoadableId, it fails and names the count of blocks.

This also makes findClaim much simpler. During reading only ID lines claim ids, so it just counts block depth and returns at the matching ID line. The stack, firstMadeId in TreeOrigin and the startTree parameter can all go. forgetIds must clear unnumbered_ too. Other callers of startTree probably need a look. A test should load a file with ids 16 and 3 and unnumbered root, part and point. It should check that 16 and 3 stay as they are, that the others are distinct and above 16 whatever was made before, and that a later construction takes none of them.